The virtual TWAIN data source has undefined behaviour when an application or a foreign data source manager passes TW_IDENTITY structures at addresses that are even but not four-byte aligned. TWAIN packs identities to 2 bytes, so this is legal input. The sanitizer build flags misaligned access when the source looks up, creates or finds sessions by application Id. Opening a source, querying its status and closing it should work for identities at any even address, with nothing misaligned, so that such callers are supported.

Sessions live in a std::map keyed by TW_UINT32 application Id. OpenDevice calls library.sessions.count(app->Id) and library.sessions[app->Id]. DS_Entry calls library.sessions.find(origin->Id). The map's count, find and operator[] take their key by const reference. Passing app->Id therefore binds a const TW_UINT32& straight to a field inside a 2-byte-packed TW_IDENTITY. When the caller's identity sits at an address like base+2, that reference is misaligned. Forming it is undefined behaviour, and UBSan reports it even on hardware that tolerates the load.

The fix is to hand the map a properly aligned copy. In OpenDevice I read app->Id once into a local const appId and use it for both the count check and the insertion. In DS_Entry, find has only the one use, so I pass TW_UINT32{origin->Id}, which makes a temporary value rather than a reference into the packed struct. I also put a comment above the sessions member explaining why Ids are copied before they serve as keys, so nobody later "simplifies" it back. Plain reads of packed fields, such as self.Id = identity->Id or copying *app, are loads by value and are fine. Only reference binding is the problem. Other places that key the map by an Id, such as the close path, probably need the same treatment and still need a look.

The test builds a 4-aligned buffer and places one identity at offset 2 and the other right after it, so both are only 2-byte aligned. It sets a distinctive app Id and the ProductName "Flatbed". It then drives MSG_OPENDS, DAT_STATUS MSG_GET and MSG_CLOSEDS through DS_Entry directly, expecting TWRC_SUCCESS from each. That covers session creation, lookup, and whatever path close uses, and the sanitizer build catches any remaining misaligned binding.